When the window uses SDL's software renderer, every frame is redrawn in full even when almost nothing on screen has changed, and that costs a lot of CPU. Frames should be redrawn only where their drawing differs from the previous frame's. The result must still be pixel-for-pixel the same as a full redraw, including after the window is resized, exposed or shown again.

Today the window's constructor sets the logical size, attaches the renderer and clears. present() ends the drawing into the target and calls SDL_RenderPresent. The base graphics class is gaining kept frames. With kept frames on, the drawing calls of a frame are held back and compared with the previous frame's, and only the areas that differ are drawn again. That only works when the renderer keeps the frame's pixels between presents. The software renderer draws into the window's own surface, so it does. Accelerated renderers make no such promise, so I turn the feature on only when software_ is true. Before SDL_RenderPresent, present() must call finishFrame() so the held calls reach the frame.

The edge case is the window's pixels being replaced behind our back, by a resize, an expose, or the window being shown again. I add an SDL event watch that calls forgetKeptFrame() on any SDL_WINDOWEVENT for our window ID. I check window_ first, and the destructor removes the watch before detach(). Tests should check that a kept frame matches a directly drawn one at 1:1 and at a letterboxed scale.